When playback jumps to a new range (a scrub or reopen), fails, or stops, the audio generator discards decoded PCM that was never handed to the output. Its output clock still counts that discarded audio, as if it had been played. After a scrub, the reported position then runs ahead of what the listener actually hears, and tempo segments opened later start at the wrong output time. The output time should cover only PCM that is, or will be, played. A jump's position should then line up with the moment the new range becomes audible.

Right now every piece of output timing comes from `m_decoder->samplesOut()` multiplied by `m_usPerOutputSample`. That covers `decodedOutputUs()`, the `startOutputUs` of a new tempo segment in `openRangeLocked()`, and the `T` anchor in `applyTempoLocked()`. The decoder counts every frame it produces. Some of those frames sit in `m_staged` between `m_stagedPos` and `m_stagedLen` and are thrown away whenever `failLocked`, `openRangeLocked` or `stop()` resets those two fields to zero. The bytes are gone, but the samples-out count still includes them. Each scrub therefore pushes the output clock forward by however much PCM happened to be staged, and the reported position after the jump leads the sound.

My fix is to keep a running count of output frames that were decoded but dropped without being played. I'll subtract that count wherever output time is derived. The three places that reset the staged buffer will call one helper, `dropStagedLocked()`. It works out the frame size as 2 bytes times `m_channelsOut`, falling back to `m_channelCount` when `m_channelsOut` isn't positive. It adds the unplayed remainder divided by that size to `m_droppedOutputFrames`, then zeroes the positions. A second helper, `outputUsLocked()`, returns 0 when there is no decoder and otherwise the decoder's count minus the dropped frames, scaled to microseconds. All three call sites use it. I considered rewinding or reopening the decoder so its counter matched, but that would restart the stream just to fix a number. Correcting the count on our side is cheaper and keeps the decoder running across a scrub.

Edge cases. When a fresh decoder is created in `openRangeLocked`, its samples-out starts at zero, so the dropped count must reset to zero there too. That reset has to come after `dropStagedLocked()` has run, otherwise the stale buffer would be charged against the new decoder. In the same branch I'll also clear `m_tempoSegments`. Old segments are anchored to the previous decoder's counters, and with the list empty the new segment takes the branch that keeps its zero starting values. In `stop()` the drop happens before the decoder is reset, so the bookkeeping runs while everything is still consistent. A frame size of zero is guarded against, and so is a staged length that isn't past the position.

The header needs the new member and the two declarations. I'll also reword the `decodedOutputUs()` comment so it says it covers PCM decoded so far, which matches what the function now reports.

For the test, the scrub case should locate, in the played PCM, the document frame right after the jump target. It should match sample for sample within a small tolerance against a reference decode, and the reported frame at the jump's clock time should be within about a frame and a half of where that frame was actually heard. I'd use the frame after the target because the target frame follows different audio and decodes slightly differently. A separate test of starting tempo as a percentage, including clamping at the minimum tempo, checks that total played time scales as expected and that the final position still reaches the last frame.